The line table's cached tags, and the "line_tags" switch that turns them off, are going away. Once they are gone, nothing uses the table engine's file-stamp bookkeeping any more. That leaves dead state and dead work in every open, flush and table creation. Strip it out so the engine carries only what it uses.

Today `Table::Impl` keeps `dev` and `ino`, which `take` copies from the `struct stat` that `open` passes in. Their only reader is `flush`, which calls `run_.note_write(im.dev, im.ino)` before it truncates the file. `write_new` also calls `run.note_write(path)` around removing and recreating the file. All of this feeds `RunState::watched` and `write_number`, which exist only so that `Table::stamp` and `as_stamped` can tell whether a cached copy still matches its file. The line tags were the one cache that relied on that, so the whole mechanism can go together. I could keep `dev`/`ino` as cheap identity, but nothing would read them, so I'm dropping the fields and the `stat` parameter of `take`.

The other pieces follow. The `open` call site changes to match the new `take`. The two `write_new` overloads become the single one without a `RunState`. `note_write`, `watch_of` and `TableStamp` go, along with the now-unneeded headers. In `flush`, the truncation stays as it is, including the clearing of `map_known`.

Tests should check that opening and flushing a table with a trailing partial record still trims it and writes the count. They should check that `write_new` still replaces an existing table and its memo file. They should also check that `switch_off` now rejects "line_tags" as unknown, while `plain()` still turns off `read_ahead` and `fields_from_keys`.